When the server is killed while a channel is running a sequence of techniques, a restarted server does not reliably take that run back as a sequence. The restarted server should recover the whole run from the channel: read which techniques it consists of, keep the same run id, and continue writing each technique's data into its own file, named as the first server named it. Taken together, those files must hold every point exactly once, with one header each, and must match what the CSV endpoint serves for each step.

The existing restart test covers one case only: a server that started a single-technique run is killed, and the next server takes the run back. That test checks that the numbered points stay consecutive and that the channel stops running at the end. A run made of several steps is a different matter. While the run is live, the first server writes one file per step, named from the run id, the step's position and the technique name, for example ferrox-serve-<run>-1-CA.csv and ferrox-serve-<run>-2-CA.csv in the temp directory. A restarted server has none of that in memory. So the take-back path has to rebuild the step list by reading the channel's techniques. From that list it can derive the same file names. Without this, the rest of the sequence probably lands in one file or in wrongly named files, or the run is not recognised as a sequence.

The rebuilding has to come from the channel, not from any state the first server kept. The second server starts cold, and the run id together with the technique list is the only link back to the files that already exist. That is also why the files are named by the run's id "as the first server named it". If the names were derived afresh, the data would split in two. I prefer this to a sidecar record on disk, because the channel already knows its techniques and the single-technique take-back presumably works from the channel too.

Points are where the care lies. The channel numbers points from the start of the experiment, not from the start of each step. Each point that arrives after the take-back must go to the file of the step it belongs to. The two files read one after the other must then give a consecutive sequence starting at 0. There must be no repeated header when appending to a file that already exists, and the point from before the kill must not be duplicated. The served point count the state reports must equal the total rows across both files, not just the rows written since the restart.

The test I want sets this up directly. It uses two CA steps of 20 s each, recorded every 0.01 s, on channel 3. It posts the start, waits until at least 50 points are served, kills the server and checks that the channel is still running. After a short pause it starts a new server on the same listen address and captures its output. That output must say "channel 3: took back run <run> of the serve layer" and name both file paths. After waiting for the channel to finish, the served run must equal the original id and the steps must be ["CA","CA"].

For each step, /api/csv with step=k must return exactly the contents of the matching file. Its first line must be "time_s,Ewe_V,I_A,cycle,point", and it must have rows. The point numbers gathered across both steps must be consecutive from 0, and their count must be near 2*20/0.01, within 4. At the end the channel must no longer be running, and stop must return 0.

To join the temp directory and the file names portably, the test needs std::filesystem, so <filesystem> joins the includes. It also removes the two step files and the config file afterwards. I use separate addresses from the earlier test so the two do not collide on the simulator.